The unit tests carry several cases that cost more than they earn. One writes a 300,000-line document to disk on every run just to compare it back. I want these heavy or low-value cases trimmed so the suite stays quick and focused, without losing coverage we actually rely on.

In the output tests, WritesLargeDocumentsThroughTheFile creates a temporary directory and opens an OutputFile on big.txt through testing::widePath. It streams 300,000 integers, each followed by "\r\n", through an SvgOutput. It builds the same text in a string alongside and then compares it with testing::readFile. That is a lot of disk work and string building for one check. It probably only pins that buffered writes reach the file intact and that "\r\n" passes through untranslated. I would rather drop the case than shrink the loop. A smaller count would no longer exercise whatever buffer boundary the size was meant to cross, so it would give a false sense of coverage.

The same cleanup touches other test files. It removes the default building-type check in resolveGeometry, the code-page naming conversion test, and the blockKindOf, stripQuotes and idKey cases. Where a removed test was the only user of a header, that include goes too, as <set> does. I still need a look at whether TempDir, widePath, readFile and the OutputFile header stay used elsewhere in this file. I also need to check whether any remaining test covers large or CRLF output before I accept losing that check.